The sources no longer match the project's own style rules. Some layout in this test file differs from what the formatter produces: the empty trait structs and one wrapped control-building call. Elsewhere, static locals and free functions ignore the naming convention, and a multi-line box exposes Qt-style lower-case accessors. I want the tree brought into line with the formatter and naming rules so style checks pass cleanly, with no change in behaviour.

This test file defines SFINAE traits, TakesHandle, TakesMaxLength and TakesReadOnly. Each has a false_type primary and a true_type specialisation detected through std::void_t. Their empty bodies are written inline as "{ };", and the static_asserts below them depend on them. Further down, a private slot builds a TextBox, a DropDownList and a RichText with BuildControls. The DropDownList arguments are broken across lines in a way the formatter probably would not choose. None of this is wrong in behaviour. It only differs from what the formatter emits, so a format check or a reformat-on-save keeps flagging or churning it.

In this file I only reflow the text. Each empty struct's closing brace goes onto its own line, and the DropDownList call breaks after the opening parenthesis so the name, rectangle and item list sit on one continuation line. The trailing .Into(list) stays where it is. I leave the trait logic, the template parameters and the asserted pairs untouched, so what compiles and what the asserts check stays the same. I could instead exempt this block from formatting, but that would leave the file inconsistent for no benefit.

Other files need naming fixes at the same time. Static locals become k-prefixed constants, and test helpers like runProgram, fixture and args become PascalCase. MultiLineBox's text and setText become Text and SetText, so the control factory's call to setText has to follow. I should still search for any other caller of the old names. Nothing new needs a test. The existing static_asserts must still compile, and the existing control and executable tests must still pass unchanged. The style check should then report a clean tree.